The report dialogs (issues, orders, invoices, warehouse) each assemble their own report run. They spell out radio-group labels inline, attach filter captions in the UI, and sequence select, trace, template and variables by hand. The issue report form should describe its run the same way as the others: as a single, testable description built from the request. That keeps labels and filter captions consistent and lets the report logic be checked without the widget.

Today TFsest3's constructor passes literal label lists for the report type and summing groups. It passes documentKindFilters() to addRadioGroup so the widget itself produces the filter caption for the chosen document kind. Button1Click builds the request, calls openResult(issueSelect(r)) and then handOff(issueTemplate(r), periodVariables() + costCentreVariable()). The period and cost-centre variables come from the dialog's own state, not from the request. So what actually runs can't be inspected apart from the dialog, and TFsest6 and TFsest4 duplicate the same pattern.

I'll move the labels into shared item functions in the report logic module. I'll build an issuePlan from IssueRequest that carries the select, the template name, variables derived from r.filter.from/to and r.filter.centre, the centre, and the document-kind filter caption looked up by r.filter.kind. Button1Click then just calls runPlan and endRun. Keeping the filter caption in the widget is the tempting alternative, but it would leave the plan incomplete.

The kind-to-caption lookup uses value(), so an out-of-range kind yields an empty string rather than crashing. A test should pin down that issuePlan yields the same select, template and variables the dialog used to produce, and that the filter caption matches the selected kind. RadioGroup2 stays disabled initially.